The demo window-art set builds its own scrollbar: a groove with gilded arrow caps and a stretchable middle, a wooden thumb, and palette entries under the scrollbar art names. This synthetic art duplicates what the window code can already draw when no scrollbar art exists, which is a plain track with a proportional thumb. It also makes demo runs look unlike a client without scrollbar art. The demo set should stop supplying scrollbar art and its palettes, so scrollable windows in demo mode use the plain fallback. Every other demo plate should stay unchanged.

Right now this file paints a 13-pixel-wide scrollbar by hand. `grooveColumn` maps each column to a wood shade with dark edges. `scrollCap` draws a 13×13 cap with a gold arrow pointing up or down. `scrollMiddle` is a 13×16 strip, and `scrollThumb` is a 13×20 raised wooden knob with three grip lines. `demoWindowArtEntries` packs these into `slidebg.epf` (top cap, middle, bottom cap) and `scrbutt.epf`, and adds `slidebg.pal` and `rbutton.pal`. All of this exists only so demo mode has scrollbar art to find.

The window layer already handles missing art. `drawWindowScrollbar` is moving into the shared window kit from the shop code. It calls `app.drawScrollbar`, and if that returns an empty track it fills a translucent track and a darker thumb. Thumb height is proportional to visible over total rows, clamped to at least 12 pixels and at most the track height. Thumb position is scaled by `firstRow` over the scroll range. Since every scrollable window now goes through that helper, the painted demo scrollbar is redundant. Dropping it lets demo runs exercise the same path as an install without scrollbar art. I considered keeping the art and only tidying it, but that leaves two looks to maintain and keeps the fallback untested in demo mode.

So I delete `grooveColumn`, `scrollCap`, `scrollMiddle` and `scrollThumb`, and the four entries that reference them. I leave `sprite`, the palette, and the other plates alone, including `MIXITEM.pal` and the board-art entries that get appended. I still need to grep for other users of those helpers or of the `slidebg`/`scrbutt` names in tests or loaders. Anything that expects those entries to exist in the demo archive will now break. I should also confirm that `app.drawScrollbar` leaves `trackOut.w` at zero when the art is absent, because the fallback only triggers on that.

A test should check that the demo entries no longer contain `slidebg.epf`, `slidebg.pal`, `scrbutt.epf` or `rbutton.pal`, and that the remaining plates are still present. It should also pin the fallback: with more rows than visible and no art, the returned track equals the input track, and the thumb is at least 12 pixels tall and sits at the bottom when `firstRow` is at the maximum.